Filter providers other than the video window cannot get a render context on the graph's playback core. Today only the video window reaches the raw core handle. Providers need a supported way to make their own renderer, and an assurance that it is freed before the core goes, because a core destroyed first would abort.

Right now the video window reaches into the graph with GraphCore(*m_graph), takes an mpv_handle, and calls attachCore on its output. It does this on fsAdding and in PrepareOutput, and it calls detachCore when it hears GraphCoreDestroying. Any other provider would have to copy that raw-handle dance. I would rather the graph hand out a RenderContextFactory built over its core. It is an optional that is empty until the core exists, so callers check one thing instead of testing a null pointer. Next to it I add HasCore(), so a provider can tell whether the core is still alive. The header comment states the contract: whatever is made must be freed on GraphCoreDestroying().

The video window then switches to attachRenderer/detachRenderer taking the factory, and the software fallback reuses the same factory. The output classes' signatures probably need to change to match; that still needs a look. A test should pin down the order of events. A provider makes its context once, on fsAdding. The context survives SetActive(false)/true cycles. On graph destruction it is freed while HasCore() still reports true. The test should also check that updates actually arrive, and that vo reads "libmpv".